Verifying a board today reports every SV byte that differs from the description as a failure, even when the difference is only in bytes the board ignores. The user then sees "N SVs differ" for a board that behaves exactly as described. Verify also never says whether the board's firmware can actually hold the description. In the same way, programming goes ahead and writes SVs to a board that cannot hold what it is given. The wanted outcome has three parts. Verify should call a board matched when its SVs mean the same as the description's and the board can hold that description. Its report should say why when they differ. Programming should stop, with the reasons logged, before it writes to a board that cannot hold its description. A user override should still allow programming in that case.

Today `FinishVerify` marks the conversation verified and goes idle. It then logs one `DifferenceText` line per entry in `Differences`, followed by `VerdictText(Differences.size())`. That compares raw bytes. A board whose unused bits differ from the calculated table is reported as differing, although decoded both tables describe the same thing. The hold check in `boards/HoldCheck.h` already exists: `CheckHold(board, swVersion).Lines()` lists what a given firmware version cannot hold, and `CompareSVsByMeaning` compares two tables by decoded meaning. So I only need to call them here rather than write any new comparison.

For verify I rebuild what is on the board. I start from `Board->GetSVTable()` and patch each difference's `BoardValue` in at `SV - 1`. Then I compare that with the description's table by meaning. `DifferencesMeanNothing` is true only when the comparison yields a result and that result is empty. If the comparison cannot decode, that counts as a real difference, which is the cautious reading. The verdict goes into a stored `Report` and a `Matched` flag, so the UI and callers can read them through `GetVerifyReport` and `VerifyMatched` instead of scraping the log. `Matched` requires the same SVs and an empty hold list. Per-SV lines and "N SVs differ" appear only when the meanings differ. Hold lines and their `HoldSummary` appear whenever there are any. When bytes differ but the meaning is the same, I add a note saying how many SVs differ only in unused bytes, so the user is not misled either way. Both the flag and the report are reset in `Start`.

For programming, the check belongs at the point in `HandleSVMessage` where the identity and version checks have passed, just before "Beginning Read or write....." and the move to `psTransfer`. That is the first moment `SWVersion` is known, and it comes before any SV is written. It applies only when not `Reading()`. On failure it logs each line, then the summary with ": the board was not programmed". It beeps and goes idle, matching the other refusal paths there. `ProgramAnyway` bypasses the check, and the header comment has to document it. The verify comment in the header also needs updating to point at the report.

Tests should pin down several cases. A verify where bytes differ only in unused bits gives `VerifyMatched()` true, with the "only in bytes this board does not use" line. A real difference gives false with the per-SV lines. An empty `Differences` with hold problems gives false and lists the hold lines. On the programming side, a write to a board that cannot hold its description sends no transfer message unless `ProgramAnyway` is set.